The fake game services used in tests cannot produce a long class path of small libraries, because extra libraries always get a random size between 4 and 256 KiB. The Windows runtime's release file also always claims Java 17, even for "jre-legacy". Tests need fixed library sizes and a legacy runtime that reports Java 8, so they can cover long class paths and older game versions under Windows.

In add_version, each extra library is served as random_data of 4096 + rng() % (252 * 1024) bytes. A test wanting many libraries, for a long class path under a deep root, then pays up to 256 KiB each and has no control over the size. I want a per-spec byte count, extra_library_bytes on FakeVersionSpec. When it is zero, the current random size stays, so the benchmarks that rely on it don't change. The rng() call only happens when the size is unset. That shifts the random sequence for later draws in a spec that sets the field, which is acceptable. The header comment needs to mention the new option.

add_windows_runtime hardcodes JAVA_VERSION="17.0.21" in the release file whatever the component is. A runner that reads that file would see Java 17 for jre-legacy, which is wrong for legacy versions. I'll choose "1.8.0_432" for jre-legacy and keep 17.0.21 for every other component, and update the header comment to match. The path checks in the code-page launch test are moving into a shared helper, probably so a legacy or long-class-path case can reuse them. Tests should check that the class path entries resolve and that the legacy runtime is accepted.